In the feedback overlay, holding Escape while navigating brings the panel back, and then the key's auto-repeats close the panel that was just restored. A held Escape should do one thing only, and each fresh press should do the next thing. This should hold however the window system delivers repeats, including when a screen reader relays the keys.

Right now buildPanel creates a QShortcut for Escape on m_panel with a WidgetWithChildrenShortcut context and connects it to close(). While navigating, the eventFilter handles Escape by bringing the panel back and moving the focus into it. The shortcut is then in context, and QShortcut auto-repeats by default, so the next repeat of the held key fires close(). I could filter repeat events in eventFilter instead. But the shortcut already has an autoRepeat property, and turning it off stops repeats right where the trouble starts, so I'll call setAutoRepeat(false) and extend the comment to explain why.

Repeats don't always arrive flagged as repeats. Some window systems send a release and a press with the same timestamp, and a screen reader's bridge may pass keys on differently. I should still check how eventFilter treats those cases. The test should hold Escape across every repeat style, with and without a reader. After the hold, the panel should have the focus and a notice underneath should still be showing. Then a fresh click should close the overlay, and another click should dismiss the notice.